When the SPSS selection file (ZSP1kv.txt) is generated from a .sav file that turns out to be unreadable or missing, the existing selection file is emptied. Any selections the user edited by hand are lost, even though nothing replaced them. The same happens more generally: an output file whose writing fails or stops partway leaves a truncated or empty file under its name. Output files should replace what was there only when they are written in full. A failed or unfinished write should leave the earlier file untouched and leave nothing else behind.

Today write_spss_selection_file truncates the target file before it knows the .sav can be read. A cancelled request already keeps the old content. But when the .sav can't be opened, it returns a Problem outcome whose message starts with "Cannot open file: …", and the selection file is left empty. The root cause is probably in the shared output path: LineFile's create_output_file opens the real name directly, so every writer truncates first. The report file behaves the same way: a full disk leaves a partial out.txt.

Fixing only the selection writer, by opening the .sav before touching the output, would be easy. It would not cover the report or any other LineFile output. So I'd rather have LineFile write to a sibling temporary name beside the target and rename it over the target on a clean close. If a write fails, or the object is destroyed without closing, the temporary file is removed. Devices such as /dev/full can't be renamed onto, so those are written in place. Other tests then need updating: the report is not at out.txt until it is whole, and a filled disk leaves no out.txt at all.

For this test I want to pin down several things. After a bad .sav, and also after a missing one, the old content "old\r\n" is still there. An unwritable destination directory still gives WorkFileFailure, which needs a real, readable .sav so the failure comes from the output side. A successful run replaces the file with a line like "q1        ; F2.0". Finally, the directory holds exactly three entries afterwards, so no temporary file is left behind.